When a transport archive has a highly compressed member named like a real data file, the refusal only says the archive is "too large" and "packed denser than report data can be." Users should instead see the member's name, its unpacked size, and that no such file in report data can be that big.

Today the refusal is about compression density. The message names the largest entry, FTEXTE.DAT, but it says nothing about how big that entry would be once unpacked, and nothing about the limit for that kind of file. The "zu groß" case in this test packs FTEXTE.DAT a thousandfold and expects that density message. Other work is making the restore path and the loaders refuse oversized files of a data set using each kind's bound. I want transport to speak the same way: name the entry, give its unpacked size in bytes with thousands separators, and say that the file cannot be that large in Zeugnisdaten.

The archive is still packed a thousandfold, so the density check could catch it first. The bound check has to run before the density check, or at least win, whenever the entry is a known kind. I am adding a comment to the test that says this. The test should pin the exact wording "mit 20.971.520 Bytes" and confirm that the refusal still happens before anything is unpacked.